The in-memory cloud used by the account page's tests stamps sign-in times and server timestamps with the real wall clock, while the tests themselves run on a manual clock. Anything that compares a stored timestamp or a sign-in time against "now" therefore depends on when the test happens to run, and this kind of comparison cannot be pinned down. The fake should take its time from the test's clock. Its header comment should also say plainly that it enforces no access rules, and that behaviour depending on those rules is covered against the real local back end instead.

At present the fake cloud header has two places that read the wall clock directly. `signInAs` builds a `CloudUser` with `QDateTime::currentDateTime()` as the sign-in time. The free function `resolveFieldValues` inserts `QDateTime::currentDateTime()` wherever a `ServerTimestamp` field value appears. That function is reached from `set`, `update` and `add`. The tests elsewhere now drive time through a `ManualClock` installed with `setAppClock`, and a `CloudFixture` is built with that clock. This fake is the odd one out: its timestamps drift with real time and will not line up with what the code under test thinks "now" is.

The fix is to give both fake classes, auth and documents, a `const Clock*` member that the fixture sets, and to read `clock->now()` in those places. For `resolveFieldValues` I'd rather pass the time in as a parameter than have the free function reach for a global. That keeps it a pure helper. It also means every caller has to supply `now` explicitly, and there are three of them: `set` passes `!merge`, `update` passes false, and `add` passes true for replace. I could instead read the app-wide clock inside the fake, but an explicit pointer set by the fixture keeps the fake's dependency visible and matches how the fixture already receives the clock.

The pointer defaults to `nullptr`, and I dereference it without a check. Any fixture that forgets to set it will crash on the first sign-in or the first `set`, `update` or `add`. That is loud rather than silently wrong, but I need to check that every place constructing these fakes sets the clock. Writes that carry no `ServerTimestamp` still call `clock->now()` to build the argument, so even a plain `set` needs the clock wired. `get`, `remove` and `query` do not touch it. I also include `platform/core/clock.h` for the `Clock` type.

The header comment changes alongside the code. It now says the fake is for the account page's tests and that it keeps no access rules. Account numbers, deletion and the one-device rule are exercised against the real local back end in tst_account_local_cloud. The comment also states that the fake's time is the test's clock. That way nobody expects rule enforcement from the fake.

A test should pin down two things. After the manual clock is set to a fixed moment, a sign-in reports exactly that moment as its sign-in time. A `set` with a server timestamp stores the same moment. Advancing the clock and writing again should store the new value rather than real time.